When someone saves a download from an app window, nothing shows that it is under way. The window gives no sign of progress while data comes in. When the download succeeds, nobody is told, and finding the file means searching for it. Only failures get reported. The window should show the download's progress while it runs. When it ends, the person should be told where the file went and be able to open the folder that holds it. If the desktop has no notification service, the window itself should say so, and the person should be able to dismiss that message.

Today the download interface lets a caller save to a path, cancel, and hear once when the download finishes with a Status. It gives no way to learn how much has arrived. The backend has a notify method, and a single on_notification_click handler that receives only the notification id. A window has title, icon, menu, zoom and find setters, but nothing that can show a short message above the page. The download code calls save_to, then on_finished, and does something only when the result is a failure.

The first thing missing is progress. I'll add a virtual on_progress to Download that takes a callback with the bytes received and an optional total, because servers often don't send a length. It runs on the main thread once save_to has been called. Every backend has to implement it, including the headless one, so tests can drive progress by hand. The download side should redraw only when the text it shows changes, in whole percents, and not on every block of data.

For the window's message I want a notice strip on the window: text, an optional fraction for a bar, an optional button label, and an action to run when the button is pressed. A public set_notice goes through with_window, and a pure virtual notice_impl does the actual work in each backend. An empty optional removes the strip. I chose a strip over a modal dialog because a dialog would interrupt the person for something that only reports status.

The finished message should preferably be a desktop notification whose click opens the folder. Routing that click through the one global on_notification_click handler would make the app map ids back to closures. So I'll add notify_with_action, which keeps (id, closure) pairs in notification_actions_, oldest first, limited to the last 64. When a click comes in, notification_clicked checks that list first and falls back to the global handler otherwise. If notify fails, the entry is removed again, and the caller falls back to a notice with an "Open folder" button. Reusing an id replaces the older entry. drop_hooks has to clear the list along with the other hooks. Notification also gets an action_label, "Open" by default, so the button can read "Open folder".

Tests should cover these cases:
- Progress changes the notice only when the percent text changes.
- A success with a working notification service removes the strip and keeps a clickable action.
- Without a service, the strip has a button, and pressing it runs the action and removes the strip.
- A failure leaves a "was not saved" strip.
- The 65th action pushes out the oldest one.
- A click on an unknown id still reaches the global handler.